The update dialog frees an update job as soon as the job reports that it is done. At that moment the job's worker thread may still be finishing its run, so it can keep running against an object that is already gone. Destroying a job should instead return only after its worker thread has fully finished. The temporary file the job creates should still be removed. This has to hold on every run, not just most of them.

An update job runs its work on a worker thread and then signals its owner. The owner, the update dialog, takes that signal as permission to delete the job. Nothing appears to make the job's destruction wait for the thread. So the worker can still be inside or just past Run, or releasing its thread resources, while the memory is freed. The fix belongs in the job itself: its destructor waits for the worker to end. I prefer this to making every owner remember to join first, because the owner's "done" signal always comes slightly before the thread truly exits. For the wait to work, the job has to keep a handle to its thread until it has waited on it. The handle must not be closed by the worker on its way out. Whatever the worker does now with its own handle needs a look.

The test needs a way to name the thread that does not depend on that handle. I plan to expose the thread id: while the job still holds its handle, the id refers to that thread and no other. The test subclasses the job, sleeps briefly after Run returns, and then sets a global flag, touching no members. It deletes the job right after Start and then checks three things: the flag is set, the thread opened by id is signalled, and no temporary files remain. It clears g_hMainDlg so no message goes to a dialog. It repeats 20 times, because this is a timing race that a single run may not expose.